The editor fuzzer builds its processor and editor in LLVMFuzzerInitialize. That runs before libFuzzer installs its signal handlers, so the processor's crash log claims those signals first. A fault in the editor then may not be reported by libFuzzer, and the input that caused it may not be saved. Every way this fuzzer can stop should produce libFuzzer's report and the saved input, and a marker-driven check should be able to prove it.

Today LLVMFuzzerInitialize starts JUCE, then creates a ZorTaveloAudioProcessor and its editor and stores the editor and SettingsStore::getFile() in globals. It returns 1 if either is missing. libFuzzer only installs handlers for signals that have none yet, and it does so after Initialize returns. So the crash log the processor sets up wins, and libFuzzer never sees the fault. The fix is to make the processor and editor lazily, on the first LLVMFuzzerTestOneInput. Then the crash log finds libFuzzer's handlers already in place and passes faults on to them. I'm using a function-local static that builds the editor once and keeps it alive as long as the framework, as before. A failure inside TestOneInput can't be a return code, so if the editor isn't our type or the settings file doesn't exist, it calls std::abort. Because the settings file global goes away, I look the file up again on each input.

Initialize now ends by starting JUCE and returning 0. Right after the editor exists, I call fuzz::failOnMarker, so a marker input fails with the crash log's handlers installed. The processor fuzzer needs the same lazy setup. The check script should confirm that each marker (assert, abort, trap, segv, overflow, hang) leaves libFuzzer's report and the saved input.